The test that signals blocksync mid-run and checks what it was waiting for runs its cases one after another. Each case waits about 1.5 s for the signal, so the whole test takes the sum of those waits. It should take roughly one case's time, with the same checks on each case.

Today the loop over `cases` calls `runBlocksync` with `signalAfterSeconds = 1.5` inside each iteration and checks the result right away. Every case sits through a real timed wait, so the cost grows with the number of rows. The runs do not depend on one another. Each has its own args, env and signal, so they can overlap. There is now a `runTogether` helper that takes a list of `std::function<RunResult()>`, runs each on its own thread, and returns the results in order. I can build one lambda per case, capturing the case by reference, which is fine because `cases` outlives the call. Then I hand them all to `runTogether`.

The assertions must stay in the test's own thread. The helper's comment says so, and gtest expectations and `SCOPED_TRACE` belong there. So I index `results` by position alongside `cases` and keep the same `SCOPED_TRACE`, signal, empty stdout and expected stderr checks. The risk worth watching is that the cases share one Redis instance or one endpoint. Running them at once could then disturb timing or messages, and that probably needs a look before I trust the parallel version.